When a pull places or updates an item in a folder, the event reporting it does not say when this happened, so the listener cannot match that pull in time against the scanner's later reports of the same file. The pull event should carry the engine's time for it, measured by this computer's clock, where the engine gives one.

Right now the itemPulled signal carries only the folder ID, the item path, whether it is a directory, and whether it was deleted. The localChange-style signal below it already passes foundAtMs as a std::optional<qint64>, meaning this computer's clock wherever the engine said. The listener wants to pair a placed file with the scanner's second report of it inside a time window, and to keep a per-directory pulledAtMs. Stamping the time on receipt would be wrong once events arrive in batches or late. So I am adding an optional atMs parameter that matches the found-side convention. It stays empty where the event has no time, and the consumer decides what to fall back to.

Every emitter of itemPulled has to pass the extra argument, and every connected slot that wants the time has to take it. Connections that use function pointers will still compile before they do, since a slot may take fewer arguments than its signal. The main slot is probably DirectoryTimeKeeper::notePull. The code that parses the event still needs a look to see where the engine's time comes from and how it gets converted to local milliseconds. A test should emit a pull that has a time and one that does not, and confirm atMs is set in the first case and empty in the second.